The package test fixture seeds its commands and articles by writing straight to the tables. Tests built on it are about to refuse any write made outside a journaled update, so this seeding would be refused. Setup data should still load cleanly, laid out as a database is before any station opens it, while the code under test stays under the stricter rule.

Right now `add_command` and `add_articles` in PacTest call `reftest::append` with no journal context. That is fine while the gate's policy allows every write. The import test, though, switches the policy to `kRefuse` in its SetUp, and it calls `add_articles` first. Any test that seeds after refusal is on would then fail inside the helper rather than in the code it means to check. I'd rather not make every derived fixture order its seeding around the policy switch, and I don't want to loosen the policy either. So I scope a `gate::Unjournaled` inside each helper with a reason string that says it is test layout.

Only the helper's own appends are exempted. The package's code stays under the refuse policy, as I expect the guard's scope to end when the helper returns. That needs a look in journal_gate.h. A test should still show an import with refusal on: seeding succeeds, and the import's writes land through journaled updates.